Card kinds and the test for which cards carry a bar length sit in the events layer. They belong with the card descriptions. Several places also work out millimetres from a stored length pair by hand, and those copies can drift apart. Pass 2's listing should use the same single definitions as pass 1.

Today pass 2 takes CardKind from events and calls events::takes_bar_length. When it lists a bar card, it computes listed.length_mm as 100 * length.BARFT + length.BARIN from the StoredPair it pulls out of tables.bar_lengths. Pass 1's recall path repeats that same arithmetic for BARL. Card kinds are moving to the cards namespace, and StoredPair is gaining a millimetres() member. So this file has to follow: the using-declaration becomes cards::CardKind, the bar-length test becomes cards::takes_bar_length, and the length comes from length.millimetres(). Keeping a local copy of the formula would defeat the point of having one definition.

Behaviour must not change. millimetres() is defined as 100 * BARFT + BARIN, so listed lengths stay the same. The guard that returns when NB reaches tables.bar_lengths.NB() is untouched. A test should check that a listed bar's length_mm still matches the stored pair, including a recalled bar. It should also check that line-skip and other card kinds list as they did before.